The main window's menu items and record-panel controls are public pointer members. That is the only reason tests can reach them, so any test that presses a menu item or types a record's name is tied to the window's internal layout. We want the window to keep those members to itself. Tests and outside tools should instead find each menu, menu item and record-panel control by its game name, such as "KIFU_WRITE", "Text1" or "TAIKYOKU". The shell tests and record-panel tests should keep checking exactly what they check today.

Today Form1 declares TAIKYOKU, START, KIFU_WRITE, REPLAY, AFTER, VER and the rest of the menu items as public members. The record-panel controls (Drive1, Dir1, File1, Label1, Text1 to Text4, Command1) are public too. The tests call h.f().KIFU_WRITE->trigger() or h.f().Text1->setText(...) directly. Nothing except the tests needs these members in the public section. Exposing them that way lets any caller reassign or rewire them, and it makes the window's private wiring part of its interface.

The approach is to move the declarations into the private part of Form1 and give every object its name as its objectName. Qt can then find them by object name. In createMenus I plan a small named() helper that sets the name and returns the object, so the lambdas item, action, checkable and barAction take a name alongside the caption. A submenu lambda covers both bar->addMenu and menu->addMenu. That way no construction site can forget the name. The panel controls get the same treatment where they are built. That code probably still needs a look to make sure each of the four Label1 labels carries "Label1". panelNamesShown uses childrenNamed<QLabel>(f, "Label1").at(0), so it relies on that name and on the labels coming back in creation order.

I considered a friend declaration for the test class, or keeping public accessors. Friendship would couple every test class to Form1, and accessors would just rename the same exposure. Lookup by objectName costs nothing in production and uses names the code already knows from the menu members.

On the test side, the Harness gains action(name), menu(name) and widget<T>(name), plus a free widget(f, name). The shell test also leans on a nameFields(f) helper for the four Text fields. These helpers should fail loudly, probably with a QVERIFY-style check or a Q_ASSERT, when a name is missing or the cast to T fails. Otherwise a typo turns into a null dereference deep inside a test. A name like "STOP" is used for a QMenu, so the lookup must search for the right type: menus are widgets, but actions are not. findChild on Form1 should also reach actions owned by menus, because those menus are descendants of the window. Whether lookup is recursive throughout is worth confirming.

The tests should go on pinning down the same behaviour. In escapeQuitsFromTheBoardOnly, Escape in Text1, Dir1 or Drive1 leaves ends at 0, and Escape on the board still quits. In theRecordPanelClosesWhenThePlayerTurnsAway, every way of turning away hides Drive1, Dir1, File1, Text1 and Command1 and clears all four name fields. The ways covered are a press, 戻, 進, その他 and opening each of the 対局, 局面 and オプション menus. The record-panel write/read round trip should still pass unchanged. If lookup by name works for every item these tests touch, the renaming is complete for them.